The monthly statistics routine tidies up the variance of a month that has no wet values instead of reporting what the arithmetic gives. A dry month normally shows "0.000" where its computed value is a negative zero. Under the multiplicative adjustment, a one-day month with no wet value shows a variance of zero although its empty sum is divided by zero. The printed and stored variance should be exactly what the division yields: "-0.000" and "NaN". That keeps the console output and the values that follow from it faithful to the computation. The gamma stage must still come out as zeros in the NaN case.

Right now STATS2 sums the squared deviations of the wet values from the month's mean and then checks the result. When the sum is exactly zero it stores a plain 0.0. Otherwise it divides by `divisor`. The comment beside that check says it exists to avoid the negative zero that 0 / (0 - 1) would leave. The check catches more than that one case, though. It also hides the multiplicative adjustment's one-day month, where the divisor is n - 1 = 0 and the true result is not a number. Every empty month therefore looks the same on the console, whatever the division would really have produced.

The fix is to drop the special case and store `sum / divisor` as it comes. A dry month with divisor w - 1 = -1 then keeps its negative zero and prints as "-0.000". A one-day multiplicative month with no wet value gets NaN and prints "NaN". I'd rather not add a sign fix-up or a finite-check, because either would just be another rewrite of the result, and rewriting the result is the thing I'm removing. The comment should say plainly that both outcomes are stored and printed unchanged.

Next come the edge cases downstream. A negative zero still compares equal to 0.0. So wherever the gamma stage skips months with zero variance, it should still skip the dry month, just as it skips month 4 in the existing test. NaN is different: it fails equality with zero, so that month probably reaches the gamma computation. There, shape and scale come out as NaN, yet the new test expects alpha and beta of 0. I need to check how the gamma code stores and prints those values, and confirm it turns NaN into 0.000 rather than printing NaN. The mean for that month must not be touched. With no wet values there is no mean line, and whatever the array held beforehand, seeded as -7 in the test, should stay.

A variance of zero that comes from genuinely identical wet values is unaffected. A positive sum of zero over a positive divisor still gives a positive zero. The mean test with three values of 0.1 relies on exactly that, and it still prints "0.000" and produces no gamma line.

While I'm pinning behaviour down, I also want a test that fixes how the mean is formed. The sum of the wet values each divided by their count is not the same as the total divided by the count. Three values of 0.1 average to exactly 0.1 this way. Seven values of 0.3 give 0.30000000000000004. That leaves a tiny spread of about 3.6e-33 and a shape near 2.5e31, which overflows the print field as asterisks while the scale prints 0.000. Exact equality checks on mean, alpha and beta guard that ordering of operations against a well-meant rewrite into sum-then-divide.

The tests themselves need three things. The existing dispersion test should expect "-0.000" for month 4, with a comment explaining where the sign comes from. A new case should cover the multiplicative adjustment with a one-day month, checking the NaN variance line, alpha and beta of 0 in output and storage, and the untouched mean. The mean-ordering case described above is the third.